The computer drivers are hard to tune because nobody can see what a mind actually did during a match. Why a bomb was dropped, how often remote bombs were set off, and how often a car got stuck or escaped in desperation are all invisible. Routes also ignore that a car sometimes has to wait before heading on, for example for flames to die. The driver should expose counts of its choices so a match harness can report them, and its routes should say when the car is meant to hold back.

At the moment CpuDriver hands out only its route and a short note string. The route holds nodes, points, arrival times and a reached flag. The search already computes waits inside its leg lambda, since a car may wait at a point for flames to die. That wait ends up folded into the arrival time and then disappears, so steer cannot tell "drive there now" apart from "sit still until T, then go". I plan to add a holds vector to CpuRoute, one entry per point, giving the time before which the car waits. A zero means no hold. This is simpler than having steer compute the wait back out from times and distances.

For studying play I want plain counters, not more note text. These live in a CpuStats struct behind a stats() accessor: drops made for blocks, drops pressing an enemy who could still escape, drops that trap one, remote firings, unsticks and desperate escapes. The pressing and trapping split needs the bomb decision to remember its reason, so I keep lastPrey_ and lastTrap_. considerBomb also takes a least threshold, so callers can demand a minimum bomb value. The trap value constant probably feeds into that.

Each counter has to be bumped at exactly one place in the source file, and holds must be filled for the fallback route too. A test should check that the counters start at zero, that each drop increments exactly one of the three drop counters, and that holds stays the same length as points.